The key bus test suite builds its own product box on suite set-up: it writes the box parameters, starts the box, starts a broker and starts the local bus client. The Redis and factory suites repeat the same steps, so every fix to that start-up has to be made several times. The key tests and the key bus tests also each define their own step loop and press routine. All of these suites should share the common services test suite, without its file server, and share one way of stepping and pressing the key. No test should lose any coverage.

Today `SetUpTestSuite` in the key bus fixture allocates `g_suite` first. It builds a `zarn_test::ProductBox` from `kHostId` and calls `corvel_test::write_box_params` with the random key and the MQTT credentials. It asserts that `start()` returns 0, keeps a broker from `corvel_test::start_broker`, and calls `local_mqtt_service()`. After that it makes the LED files, resets the key and the LEDs, and opens the `KeyFifo`. The Redis and factory suites do almost the same thing with their own `Suite` structs. The shared `services_test::suite_open` already gives a box, its root and a broker, so the per-file copies are just duplication.

I will have all three open the shared suite with a small set of options that keeps the broker and the local bus client but leaves out the file server. None of these tests use the file server, and starting it would only slow them down and add moving parts. The options come from one shared helper that returns the options with `files = false`, so the three suites cannot drift apart. Callers then reach `root()`, `box()` and the broker through `services_test::suite()` instead of `g_suite`.

In the key bus fixture, `g_suite` still has to exist because it owns the `KeyFifo`. I will shrink it to just the fifo and allocate it only after the shared suite is open and the key and LED state is set, right before the fifo is built. Teardown order matters. The fifo goes first, by deleting `g_suite`. Then the key's second length goes back to 1000 ms, and `services_test::suite_close()` runs last, so the broker and box outlive everything that talks to them. The early return on a null `g_suite` stays. It also covers runs outside the test namespace, since set-up returns before allocating. The Redis suite has no suite struct left, so its teardown has to test `in_test_namespace()` directly instead.

The `steps` and `press` helpers are the same in the key tests and the key bus tests. I will move the step loop into the shared test support as a free function that calls `key_monitor_step` n times. The press routine becomes a method on `KeyFifo`: set level 1, step for `held`, set level 0, then step three more. The fixtures keep a one-line `press` that forwards to the fifo, so the test bodies barely change apart from `steps` turning into `key_steps`. The old comment in the key tests said two ticks until the click counts, but the code steps three. The shared comment should say three so it matches what runs.

One side effect is in the factory test that checks the card entry file. With no card, the check server looks ten times. The wait on `/host` grows from 12 to 40 times `kSecondMs`, so that checker has finished for certain before the card files are written. Otherwise the leftover checker could pick up the card and blur the next half of the test. The comment there should explain why the wait is that long.

For checking, the existing tests are the pin. The bounce presses must still publish nothing on `/key`. Two clicks, one more click, then three clicks and a hold must still give `readyBackup`, `backup`, `readyRestore` and `sdRestore`, with the same LED blink runs. The ten-second hold must still show LEDs 2 and 3 taking turns. The Redis fake-status peer and the factory peers must still connect to the shared broker with the same credentials. Running the key bus suite before and after another suite in one binary will show whether opening and closing the shared suite leaves state behind.